In the test that checks every converter technique is shipped beside the program, the technique name middles are built with four separate if statements, one per texture map. The order and meaning of the pieces are easy to misread. The name-building should read as one documented, ordered table while producing exactly the same names.

Right now the loop over bits from 0 to 15 uses a chain of four conditionals. Bit 8 appends "Normal", 4 appends "Spec", 2 appends "Emissive" and 1 appends "EnvCube". The result goes into middles alongside "Unlit", and each middle is later combined with the bases "Diff" and "NoTexture". Nothing says why this order matters: it has to match the order in which shipped technique names carry the map pieces. Someone editing it could easily reorder or mistype a piece.

I'll replace the chain with a static array of the four pieces and a short comment. The comment names the maps (normal, specular, emissive, environment cube) and says the array follows the name order. A small loop then tests bits against 8 >> piece, which keeps the highest bit tied to "Normal" and the lowest to "EnvCube". For every bits value the generated strings come out the same, including the empty middle at bits 0, so what the test checks does not change. Nothing outside this test needs to change.